The model look of the renderer ignores the pictures that a file's materials name. A textured 3DS model such as assimp's cube_with_diffuse_texture is drawn in flat material colours. A textured face should show its picture. The mapping must be perspective-correct along receding surfaces, and v must grow upwards. The picture should be found beside the file whatever the case of its name. When a picture is missing, the tool should print one warning that names it, and the faces should keep their material's colour. Without this, textured models look wrong, and their thumbnails look wrong too.

Today `model_material` takes only a `Material*` and builds a `ModelMaterial` from its diffuse, ambient, specular and self-illumination values. `prepare_model_mesh` calls it once per scene material, plus once for faces with no material. No texture reaches it, so the span filler only ever interpolates red, green, blue and 1/z across a triangle. A material's texture name is carried in the scene and then dropped at this point. That is why textured models come out flat.

The decoded pictures have to come from whoever loads the scene, because only that code knows the file's folder and can match names without regard to case. So I give `prepare_model_mesh` an optional span of `const TextureImage*`, one per material, with nullptr meaning none. I also give `model_material` an optional picture. Defaulting both to empty keeps existing callers unchanged. I pick a parallel span over putting images inside `Material`, because `Material` belongs to the scene description and the pictures are decoded data with their own lifetime. The header must state that the picture is borrowed and has to outlive every frame drawn with the result.

When a picture is present, the texel replaces the diffuse colour. The lighting rules then run as for a white material: diffuse becomes 1, and a set ambient colour is ignored in favour of that white. The filler multiplies the texel by the lit colour, rounding each channel, so a highlight brightens the texel rather than whitening it. A texture name whose picture was not found leaves `textured` false, so the material colour stays. The warning belongs to the caller that failed to find the file.

The filler must interpolate u/z and v/z, as it already treats 1/z, and divide per pixel. Interpolating u and v linearly in screen space would put the texture's middle at the middle of the projected quad, which is wrong on a receding plane. `ShadedVertex` grows u and v. `finite_triangle` depended on `ShadedTriangle` being exactly 18 floats. It now has a texture pointer, so the check should cover only the three vertices' numbers, sized from `ShadedVertex`. I need to confirm that count stays a multiple of four for the vector lanes.

The camera's y grows downwards, so texture coordinates with v upward need the right flip. I still need to check where the sampler does that.

For the unit test I build a square in the plane x = 2(z − 40), running from z = 30 to z = 90, with height ±20. It is unlit through self_illum = 1, so colours compare exactly, and it uses a 64×64 picture split into red and green on top, blue and white below. The u = 0.5 line lies at x = 40, z = 60, which projects to kW/2 + focal·40/60. I assert that this column is more than 8 pixels from the midpoint of the projected edges, so the test can tell perspective-correct mapping from affine. Pixels 4 to the left and right of it, 6 above and below centre, must read red, green, blue and white. I pass the vertex v values so that the top-edge vertices carry v = 1 and the bottom ones v = 0. With the picture's top half red and green, this checks orientation as well. `draw` gains a pictures argument. A tool-level test on the assimp 3DS samples should check three things: many colours when the pictures are found, an empty stderr, and a copied file alone in a folder producing the "not found beside" warning with few colours.